A helm's name or a class name is user-entered text, but our message boxes and confirmations treat the text they get as our small HTML dialect. A name such as "<b>BIG</b> & Co" comes out bold, loses its tags, or gets mangled. This shows up in "Undo Finish" questions, "Cannot remove … from the list", the missing-information list, and sign-in and sign-out confirmations. Any user text placed in these boxes should appear exactly as typed, in both plain and marked-up messages. Names are what race officers check before they confirm, so they must read right.

Today HtmlToQt decides by one test. If the text has no '<', it is treated as plain: it is fully escaped with toHtmlEscaped and its line breaks become <br>. Otherwise it goes through the dialect translation, and any tags in it are rendered. TResults::Confirm, the problemFound and inactiveFlightProblem handlers, and TSignOn's ConfirmSignIn and ConfirmSignOut all pass strings with helm names spliced in raw. So a name containing '<' turns the whole message into markup, and its tags take effect. The sign-on messages already carry real <b> tags, so escaping the whole string is not an option there.

I want a helper, PlainInHtml, that escapes &, < and > in the user part at the point where it is put into the text. The callers that build messages use it. Escaping the whole message at display time cannot work, because it would break the intended markup. There is a catch, though. A message that is otherwise plain, such as "Cannot remove &lt;b&gt;BIG&lt;/b&gt; &amp; Co from the list", now has no '<', so HtmlToQt would escape it a second time and show "&lt;". HtmlToQt therefore needs to leave a plain text alone when it already holds entities (named, decimal or hex), and still convert its line breaks. The edge case is a plain user string that happens to contain something like "&amp;" literally. It would then be taken as already escaped. I accept that as the lesser problem.

The sign-on captions used StripTags(msg). With an escaped msg, they would show entities in the window title. I rebuild the captions from the raw cls and helm instead, keeping the same spacing. In results, lblRaceName and lblErrors should be plain-text labels, so event names and error texts show literally.

The tests should cover several things. PlainInHtml output spliced into a plain message, into one with "\n\r" breaks, and into a marked-up one should round-trip through QTextDocument and contain the original name, and "BIG" must not be bold. A real QMessageBox opened through ShowMessage should display the name as it stands. This needs the non-interactive environment cleared and the dialog service nulled, and the box read and closed from a singleShot. Beyond that, the results Undo Finish and missing-information confirmations and the sign-on confirmations should each contain the literal helm.